On the JEITA page, a battery-voltage limit can be typed as a whole-pack voltage and is written per cell. When that value is clamped, the status line reports the per-cell text and limit rather than what the user typed. For example, typing 28.8 for two cells should read "28.8 is too high: the highest, 12.61 V, written". The message should describe the value as it was entered.

Today `write_channel_list` takes the text to convert and an optional unit string, and `clamped_write_text` builds the warning from the trimmed `typed` text, the field's end rounded to two places, and that unit. `Ui_JEITA::commit` divides a pack voltage by the cell count before storing it. So the status line echoes the divided text and the per-cell end. A bare unit string cannot fix this, because the message also needs the original typed text and a factor to scale the end back to the pack.

I'll replace the unit parameter with one small value that carries the typed text, the unit and a per-field multiplier. Its defaults (empty text, empty unit, factor 1) keep existing callers unchanged, so no overloads pile up. The JEITA write path and `store_channel_data` have to pass it through. Scaling happens before the rounding. The high/low side still compares the unscaled end against the field's range. A test should cover the two-cell case alongside the existing per-cell and default cases.